When importing a recovery file, the operator has to hand-edit a template path such as "muscleName/recover1.raw". The prompt should instead offer the file most likely wanted, or the muscle's folder when there is none. That needs a way to list what a folder holds, telling subfolders apart from files.

The file I/O layer can already check a file's modification time with lstat and can create and sync folders. It cannot list what a folder holds, so the recovery import prompt falls back to a fixed template. I'll add folderEntries next to fileModificationTime. It wraps opendir and readdir, skips "." and "..", and appends each name with an isFolder flag. It returns false only when the folder can't be opened. I'll add the dirent.h include here, and the header needs vector plus the FolderEntry struct.

For the folder flag I use stat on the joined path rather than d_type. d_type isn't filled on every filesystem, and stat follows links, which gives the "a link to a folder counts" rule the header promises. A failed stat, for example on a dangling link, simply marks the entry as not a folder. Order is whatever readdir gives, so callers probably sort. The function appends and never clears the vector, so callers should pass an empty one. A test should pin down that "." and ".." are left out, that a plain file, a subfolder and a link to a folder are each classified correctly, and that a missing path returns false.